When a search area goes to the receiver, a full upload list does not stop the export. The link refuses the record and says so, but the export carries on. The receiver can end up with part of an area, and that is no usable search plan. A busy link is not caught either. Also, the band-point cap uses the whole counter budget, so a capped field leaves no room for band headers and drawn routes. The upload should send a whole area or nothing. A file that is not a search-area file should not load as an empty area.

Right now ISearchExportSink::Route and Point return void, so ExportSearchArea cannot tell that the upload link refused a record. The link's AddWaypointToGPSdata and AddRouteToGPSdata already return a bool, and CUploadSink just throws it away. MakeSearchGrid caps bands × points at kMaxSearchPoints. With routes, the export also writes one header per band and up to nine drawn routes of kRoutePoints each with a header. So a capped grid can still be too big for one list.

I'll make both sink methods return bool and have ExportSearchArea return false at the first refusal, writing nothing after it. The text sink always returns true. The upload sink remembers any refusal, and StartUpload only runs when there was none. I don't add a second message: the list already reports "no room" itself. I'd rather stop at the first refusal than let the export go on. Later records could still fit and give a plan with holes in it. Before filling, a failed AllocateGPSdata means the link is busy. That gets its own error, and nothing is sent. For the cap, I'll reserve kSearchRouteRecords, which is kMaxSearchBands + (kRouteSlots − 1) × (1 + kRoutePoints), and take it off kMaxSearchPoints, so a capped field plus all routes fits.

I'll also declare IsSadText, which checks for at least one of the three .sad sections. Without it, a random file picked under "All Files" reads as an empty area. Tests should cover these cases: a refusal mid-band with and without route headers, a refusal on the first route header in routes-only mode, and a busy link that gets only the alloc. In each case there must be no start call.